In the suggestion window, the abbreviations heading and the keys info note both bind their "Open" event straight to the shared grey-label routine. Every other control in these forms now has its own handler, named after the control and its event. Sibling windows are being moved to that convention too. These two labels are the odd ones out, so someone looking for "what happens when AbbreviationsLabel opens" finds nothing by that name. Each label should get its own per-control Open handler and keep behaving exactly as it does today.

Today CreateAbbreviationsLabel and CreateInfokeysLabel each bind "Open" to a lambda that casts the QObject to QLabel and calls GreyLabel_Open directly. Abbreviation_Open already follows a control-named pattern: it does its own work, clearing theAbbreviations when k is 3, and then delegates to GreyLabel_Open. The two heading labels skip that step and share the generic routine with no entry point of their own. The same cleanup is happening elsewhere. NewEntryWD is getting per-field GotFocus, LostFocus and TextChange methods, and ExampleWD is getting Sfondo_Paint and WordTranslateLabel_Open, so this window should match.

I'll add AbbreviationsLabel_Open and InfokeysLabel_Open as protected members next to Abbreviation_Open in the class declaration. Each simply forwards to GreyLabel_Open. The lambdas then call the new methods instead of the shared one. I'm keeping GreyLabel_Open as the shared body rather than copying its contents, so the grey styling stays in one place. I'm also not folding the two labels into a table-driven loop like the NewEntryWD fields: there are only two, and each is bound inside its own Create function.

The visible behaviour should not change: both labels still go through GreyLabel_Open when they open. A test should open the suggestion window and check that both labels come out exactly as before, in text, font and colour. Subclasses that call GreyLabel_Open probably need a quick look, but they keep working since its signature is untouched.